When I switch back to a sheet I had scrolled, it does not reliably come back at the scroll position I left it at. The saved position should be restored exactly, because users expect to return to the same place in a long sheet.

At present, `TForm1::OpenSheet` builds the pane with `MakeSheetPane` and then looks up the sheet's name in `positions_`. It calls `SetPosition` on the pane while the pane is still detached and unshown. Only afterwards does it put the pane into the splitter with `replaceWidget(1, ...)` and call `show()`. A hidden, unparented widget probably has no real geometry yet. Any scroll range or clamping done inside `SetPosition` therefore works against the wrong size, and the restored position comes out off.

The fix is to reorder the steps. I place the pane in the splitter and show it first, then apply the saved position, and leave a comment explaining why the order matters. The focus handling after this stays as it is. I also drop the constructor's call that blanks the application display name. That is a process-wide setting on the `QApplication`, so one window probably should not change it, especially when tests build several windows under one `QApplication`. A test should open a sheet, scroll it, switch to another sheet and back, and check that the position is restored. It should also cover the case where the sheet has no stored position.